When a user types a bad file name in the save windows, the warning arrives as fixed English text even though the windows speak Japanese. The file-name check should report a reason that can be worded in Japanese, the same way other refusals are.

Today plainFileNameFault returns a std::string that holds an English sentence, or an empty string when the name is fine. The callers in the data save window and the output data editor test for emptiness and pass that English text straight into a warning, and the depth dose window throws it as a std::runtime_error whose what() goes into the warning. The project is moving its refusals to shared reasons that carry both wordings, and this check is one of the places still returning raw English. I want it to return std::optional<Reason>, which means including common/Reasons.h and <optional> in the header. Each fault maps to its own ReasonCode, and a good name gives nullopt, so "no fault" becomes explicit instead of depending on an empty string.

Every caller has to change. The warnings should go through inJapanese(*fault), and the PDD save should throw a WordedError so its catch can use japaneseOf. The order of the checks, and so which fault gets reported, stays as it is: empty first, then '/' or '\\', then a leading '.'. A test should check that each of the three bad cases gives the right code and that an ordinary name gives nullopt.